When a nota fiscal is cancelled from the cancellation window, an open sale window showing that same transaction is not told. It goes on showing stale data, such as the note number, until it is reloaded. Other windows should refresh when a transaction they display is saved elsewhere, just as they already do for saved instalments.

Today the only cross-window notice is AvisoLancamentos, a singleton with a `gravados` signal carrying lançamento ids. frmVenda listens to it and refreshes its parcelas when one of them is among the ids. frmCanNF, after `cancelarNota` succeeds, tells nobody. I could bolt a second notifier onto the side, but one hub for "something was saved elsewhere" is cleaner. So I rename it to AvisoGravacoes with two signals, `lancamentosGravados` and `transacoesGravadas`, each with a matching `avisar…` call. frmDPUni moves to `avisarLancamentos`. frmCanNF calls `avisarTransacoes` once `mostrarGravacao` reports success, and not on failure.

In frmVenda both handlers end in one refresh path. The transaction handler skips an unsaved header, where the id is 0. The refresh has to reread the note number as well as the parcelas, so the reader probably needs widening beyond `atualizarParcelas`. If the read fails, the window stays as it is. `txtNumeroNota` must be kept out of pending-change tracking, because the program fills it in. The existing tests only need to spy on the renamed signal. A new test should check that a cancellation updates an open sale's note number.